Both FTP send paths scan the collected reply text for an expected code and advance as soon as those digits appear. A multi-line reply still arriving can contain such numbers and push the exchange forward too early. The two paths should share one check that waits for the real answer.

Each sender has its own `holds` helper. It takes the text in `rcvLargeBuf`, capped at `kFTPLargeBufSize - 1`, and looks for the three digits anywhere in it. It also accepts a code that `FTP_Reply_Completed` reports, which covers a complete reply too long for the window. Neither copy checks `ctx->reply.inMulti`. So the continuation lines of a banner or login reply can hold "200" or "230" and be taken as the answer. The copies are duplicated, so a fix in one would drift from the other.

I'll move the check beside `FTP_Reply_Completed` as `FTP_Reply_Holds`. It returns 0 for an unusable context, a null code, or while `inMulti` is set. It caps the scanned text at `kReplyRoom` instead of the buffer size, which probably matches what the reply parser itself keeps; that still needs a look. It keeps the anywhere-in-text search, because that is how the boxes' replies have always been read. Both senders then call it at every step.

Tests should pin three cases. A pending multi-line reply whose text holds the code does not count. The same reply counts once it completes. An overlong complete reply still counts by its code.